The diagnostic report counts oversize datagrams only, and only for the drone socket. Empty datagrams and datagrams from unknown senders are dropped without a trace, and other sockets, such as the relay listener and the RTP/RTCP sockets, report nothing at all. Under each socket's line, the report should show how many empty, oversize and unknown-sender datagrams were dropped or ignored, so that floods and strangers can be diagnosed.

At present the socket section prints one line for "Drone MAVLink". Only when that socket's `oversizeDatagrams` is non-zero does it add a "@ datagrams over 6000 bytes dropped" line. No other socket reports drops. The socket layer is also gaining a count of empty datagrams, which it reads and drops, and a count of datagrams its owner ignored for their sender, which the RTP/RTCP stranger checks increment. The report should expose all three counts for every socket. So I'll have both the plain socket line and the listener line ("port …, packets in queue") call a shared helper that prints one indented line per non-zero count. That replaces the special case for the drone socket. It is better than repeating the drone block for each socket.

The wording needs care: a count of 1 takes the singular form ("1 empty datagram dropped", "1 datagram from an unknown sender ignored"). Larger counts use formatInt with a plural template, and 0 prints nothing. The order is fixed: empty, then oversize, then unknown sender. The test should set counts on the drone, relay and RTP sockets. It should then check the exact text between each socket's line and the next label, covering both singular and plural forms and the listener layout.